The library can parse and evaluate fuzzy logic, but it cannot build a complete controller from a text file. There is no way to declare inputs, outputs, Sugeno terms and rule blocks and then feed in values and read crisp outputs. We want a fuzzy controller that loads from a file or from text, processes inputs and explains which rules fired. A controller definition can go wrong in many ways, for example unknown names, duplicates or out-of-range weights. Each of these should be reported with a clear message that names the offending item and lists the valid choices.

This header holds the library's user-facing message strings as inline constexpr char arrays, grouped into sections. The last section is the tool messages such as kToolOutOfMemory and kToolCannotWriteOutput. Nothing in it covers controllers yet. The new controller parser and model report errors through the same path as the existing parser: Error and ErrorFmt take a routine name and message text. Model failures arrive as EFzyException and are turned into parse errors by Checked. So every controller error needs a message constant here, not a string literal written at the throw site.

I am adding a "Controllers" section at the end of the namespace, so the existing constants do not move. The messages are printf-style with %s placeholders, which matches how ErrorFmt is called with formatted arguments. For errors about unknown names I follow one rule: the first arguments name the thing, and the last argument is the list of what exists, written as "a, b, c" or "none". A user who mistypes a variable, term, hedge, input or output then sees the valid choices straight away. The header comment records this so callers build the list the same way.

The rest of the set follows what the model has to reject. Some are structural: an output that is also an input, a rule with no name, condition or consequent, and a duplicate rule, rule block, output or Sugeno term. One covers an output driven by two blocks. Others are semantic: a hedge on a Sugeno output, a defuzzification that does not suit the output kind, and a rule weight or threshold outside 0..1. Others are an operation family with no AND, a spread that is not a finite number >= 0, and a non-finite number. The runtime errors are an input that is not a number or has no value, no rule firing for an output without a default, and asking for results before processing. The parser gets four of its own: an expected keyword, an unknown setting, an unknown setting value with the allowed values listed, and an expected term test. The parser reuses the existing kExpectedOpenParenthesis, kExpectedCloseParenthesis, kMissingName and kExpectedNumber rather than duplicating them. ExpectWord quotes the keyword before it is substituted, so kExpectedControllerKeyword reads as `Expected "spread"`.

The placeholder count in each string must match the arguments at every call site. I need to check each use in the model and parser once they exist, because a mismatch would only show up as a garbled or failing message at runtime. kUnknownSettingValue takes three arguments and kUnsuitedDefuzzification takes four, so those two deserve the closest look.

Tests should pin down representative texts rather than every constant. An unknown variable in a rule should produce a message naming the rule and listing the variables. The "none" case should appear when nothing is declared. A weight above 1 should give the out-of-range text. Process not having run should give kNotProcessed when an output is read. A malformed input clause should produce the quoted expected-keyword message through the parser.